The Qt backend wraps, splits and aligns caption and prompt text with its own rules: line ends, breaks at spaces, words too wide kept whole, and a last line cut by the clip. Any other backend would have to copy those rules and keep them in step by hand. The rules should live in the runtime, with every backend giving only its own text measurement and line height. The namespace should be plain `qt`.

Today the Qt header declares WrapLine and LayoutText in namespace belmora_qt. LayoutText splits the UTF-8 text with rt::SplitLines, which platform.h declares. It then wraps each piece with WrapLine, which breaks at spaces, drops the spaces where a line breaks and keeps a too-wide word whole. It places lines every max(1, metrics.height()) pixels from rect.top(). It stops once a line would start at or past the rectangle's height, and it aligns each line left, right or centre. None of that depends on Qt except the width measurement and the line height, so a Win32 or simulated backend would have to copy it. I'm moving the rules into runtime/text_layout.h, which supplies rt::LayoutText, rt::MeasureText and rt::LaidLine. The Qt LayoutText becomes a thin adapter. It builds a measure lambda that converts each string_view to a QString and calls horizontalAdvance. It passes the rect as a PixelRect along with metrics.height(), then turns each rt::LaidLine back into a QString, a QPoint and a width.

I drop WrapLine from the header, and SplitLines leaves platform.h because the runtime layout takes its place. The header comment now points to the runtime's rules rather than restating them. The namespace renames to qt, so the users of belmora_qt need a look. The wrap, line-end, alignment and cut-off tests move to the runtime's own layout tests. The Qt tests should keep only a check that the adapter hands the runtime Qt's measurements, for example with Fixedsys cell widths. One edge case to check is the old max(1, height) guard: I need to confirm whether the runtime handles a zero line height.